The journal keeps samples and digital states but drops the log's comment, so a recovered journal loses the annotation the user gave the recording. The comment should survive in the journal, written only when it changes. Separately, a hand-over to the writer thread should never block the caller, including on the thread's own lock.

Today the file header describes the record kinds: sample records carry the first index, count, first and last times, then per sample the time and weight steps as varints and the digital-state byte when it changed. Nothing holds the log's comment, so replaying a journal gives samples without their note. I am adding a comment record, type 3, emitted only when the comment differs from the last one journalled. That matches how digital states are written only on change, and it avoids repeating the text in every block. Like every record it goes through the length and CRC check, so a torn comment record is simply dropped. The reader probably needs a look so it applies the latest comment and skips unknown types.

The LogJournal comment says the writer thread writes and syncs. I also want the caller never to wait on that thread. So framing moves to the writer, and a hand-over only tries the queue's lock; if the lock is busy, the data waits for the next append, the timer or Flush. Tests should check that a comment round-trips, that an unchanged comment writes no record, and that a busy queue lock loses no data.